The test that checks the engine and our preprocessor agree on a user file is fragile. It runs the file through the preprocessor without the engine's variables loaded first. It also proves user 103's empty password by asking the engine's user_data API, which returns an empty string for a missing param too. The test should load the variables the way the engine does and confirm the empty password in the engine's own assembled configuration, so it truly shows the two sides agree.

Right now the test builds a TEnginePreprocessor and assembles only the user file. The engine reads vars.xml before anything else, so our preprocessor sees a different set of variables than the engine does. The single entry in Undefined for kx_no_such_var may hold only by chance, or only for the wrong reason. So I assemble work()/vars.xml on the same instance first and throw away its output, leaving the variable state matching the engine's. Then the Undefined count, the empty password and kx_probe all get checked against the same inputs. The password check through user_data is the other weak spot. An empty reply cannot tell "param present with empty value" apart from "param missing", so it pins nothing down.

A better witness is the engine's own preprocessed output, freeswitch.xml.fsxml. It is probably written beside the log at reload, so I take its directory from QFileInfo(m_engine.LogFile()).path() and read it with KxTest::ReadBytes. A regex that lets any whitespace sit between user id="103", params and the password param set to "" shows the param really exists and really is empty. I also check the literal kx_probe variable line. If the match fails, the message prints about 300 characters from user 103's element so the failure is readable. The user_exists check and the API read of kx_probe stay as they are.